Whenever anything is stored in the app state, every listener is told, with no word on what changed. As a result the grades tab rebuilds its whole list when another page stores absences or news, or when an update changes nothing at all. The store should tell each area (grades, absences, news, timetable, settings, session) only when one of its own fields actually took a new value, once per update. The grades tab should then rebuild only for changes that concern it. This avoids needless rebuilds and keeps the pages independent of each other.

Today the store has one notification, `changed`, which fires on every `update`. Listeners cannot tell what moved, so the grades page model probably rebuilds and emits `viewChanged` on each one. Storing absences and news from another page therefore redraws the grades list, and so does an update whose setters wrote back the values already held. The root cause is that the setters record nothing about which field changed, and the field tables carry no notion of area.

I tag each entry in the preference and secret field tables with a `StoreArea`, and keep the initialiser macros working with the extra column. Each setter compares the new value with the current one and, only if it differs, marks that field's area as pending. `update` then emits `changed` once, as it does now, and then one signal per pending area, such as `gradesChanged` or `absencesChanged`. After that it clears the pending set. I considered a signal per field, but that multiplies signals for no gain, because views bind to areas. Leaving the comparison to each listener would repeat it everywhere. The grades page model should then listen to the grades area instead of `changed`.

There are a few edge cases. A setter alone must tell nobody; only the next update does. Writing the same values must tell no area, yet `changed` still fires once. The refreshing-grade busy mark belongs to grades. `isNoGradeInvisible` must still cause exactly one rebuild of the grades list. Which area that flag sits in, or whether the model also listens to that area, still needs a look. Pending marks left by the fixture's sign-in must be flushed with an empty update before any spy is attached, or they leak into the counts.

For the grades page tests, I want a data-driven test of a first load. On success the sink holds two `fetchGrades_update_app_state` steps and one `fetchGrades_update_page_state` step. That gives three notifications, two of them for grades, because the page step is the caller's own notification and changes no grades field. When the backend denies the grades area, there are four steps ending with an app-state step that turns busy off. That gives four notifications, still only two for grades. Any signal from another area must fail the test. A second test stores absences and news and expects no `viewChanged`, then flips `isNoGradeInvisible` and expects exactly one. The store's own tests should cover each area mapping, using small change functions as data rows.